When an AAC LC AudioSpecificConfig carries HE-AAC signalling after its GASpecificConfig, the probe reports the core's values. That signalling is sync 0x2B7 with SBR and an output rate, then sync 0x548 with parametric stereo. For HE-AAC v2 it shows mono at half the rate instead of stereo at the output rate. The reported channels and sample rate should match what a decoder actually plays.

Today ReadAudioSpecificConfig only upgrades rate and channels when the object type itself says SBR or parametric stereo. It reads type 5, or type 29 via the parametricStereo flag that turns mono into stereo. For channel configuration 0 with a general audio type, it walks the GASpecificConfig and the program config. A plain type 2 config with a nonzero configuration stops after the channel count. Encoders that signal backward-compatibly put the extension after GASpecificConfig, so it is never seen. That is why files read as mono at 24 kHz rather than stereo at 48 kHz.

I add a branch for type 2 while the reader is still good. It skips the frame length flag and the optional 14-bit core coder delay. It needs the extension flag to be clear, because otherwise more GA fields would follow. Then it needs 0x2B7, object type 5 and an SBR flag of 1. Only then does it take the extension rate, and only when it is positive. Parametric stereo requires 0x548 followed by a set bit. I keep it in a separate flag so the existing mono-to-stereo rule can use either flag. Several steps also check r.good(), so truncated configs keep the core values. Tests should pin three cases. SBR plus PS gives 2 channels at 48 kHz. SBR alone gives mono at 48 kHz. An SBR flag of 0 keeps 24 kHz.